The file-chooser settings type is called a "dialog spec", and nearly every variable holding one is named `spec`. In the chooser-row helper, `spec` also names the row description, so two different things share one name inside the same lambda. I want the type renamed to describe what it holds, and consistent, unambiguous variable names everywhere it is used. Behaviour should not change.

Today addChooserRow takes the row description (caption, titles, folders, and the path and name pointers) as `spec`. Its click lambda builds a FileDialogSpec called `chooser` and passes it to ui.openFile. The same word `spec` is used across the project for the dialog settings: QtUserInterface::chooseFile and openFile/saveFile, OnFileOpen, DoSaveAs, tempFileDialog, sampleListDialog and one of the tests all use it. So a reader of this helper has to work out which "spec" is meant. I'll rename the type to FileChooserOptions and rename the parameter here to `rowInfo`. The local stays `chooser`, which matches the name the other call sites will use. That way "spec" no longer refers to two things.

It is a pure rename, so nothing about the dialog changes. The title and folder are still chosen by whether arrayChoice is 2, the txt filter and defaults are the same, and the path, stem and edit text are updated the same way on success. Because the type name changes, every declaration, override and test that names it must change too. That includes the fake UI's openFile override and the fileDialogs checks in the tests, or the build breaks. Other places that still say FileDialogSpec probably exist and need a search. The existing tests that check the recorded dialog fields already pin the behaviour. They only need the new type name, and they should pass unchanged otherwise.